Opening a project file stored on an FTP or SFTP server cannot tell "the server has none of these files" from "the server could not be asked or did not answer fully". Both come back as empty text. When the server answers but has none of the files, that should count as success with no bytes. When the call fails or breaks off, it should be a failure with a reason, so the caller knows whether the content is actually unknown.

Today, FtpCall::fetch returns false whenever no name yields bytes. Inside the loop, a failed get sets error and tries the next name. Only CURLE_FILESIZE_EXCEEDED or an abort end the loop. So a refused transfer, a broken connection or a permission error is treated like a missing file: the loop moves on and reports plain failure. The result is that false mixes two meanings, and the caller's empty string is ambiguous. I am inverting the rule. Only a true "not found" lets the loop continue, and only when errorString matches CURLFtp::errorText for that code, so some other cause sharing the code is not mistaken for absence. On FTP, access-denied also counts as missing, because a folder this log-in cannot enter holds nothing it can read. On SFTP, access-denied is a permission refusal and stays a failure, which is why fetch needs to know the scheme.

Every other failure sets error and returns false. Running out of names clears error and returns true. The header comment must spell out this contract. Bridge::getProjectFile probably depends on it, since it is meant to clear errorText so that an empty property means "nothing there". That needs a look. Tests should pin down four cases: missing files on both schemes, FTP access-denied counting as absence, SFTP access-denied failing, and an oversize or aborted transfer failing with a reason.